The entry form's twenty fields are described in several separate places. The form builder keeps its own row and width table. The numeric-field list sits in the app header. Save one hard-codes the required keys. The tooltips and validation keep their own knowledge as well. Adding or changing a field means touching all of these and keeping them consistent. Likewise, the app window holds the raw entries vector, the filtered indices and the dirty marks directly. Every caller has to keep them in step by hand. I want one description of the form that everything reads from, and one owner for the entry list and its bookkeeping.

Right now the header declares NUM_FIELDS and is_num_field. The form file has its own UPPER_ROWS table with a separate level loop using LEVEL_WIDTH, SEPARATOR_ROW and FIRST_LEVEL_ROW. _add_labeled_entry takes a label string and then re-derives "numeric" by converting the label to a std::string and looking it up in NUM_FIELDS. cmd_save_one lists title, artist, genre and bga_filename inline as required. Each of these is a copy of the same facts about the form, and nothing forces them to agree. The app also exposes entries, filtered_indices and _dirty_flags as public mutable members. It funnels changes through the private helpers _replace_entries, _replace_entry, _append_entry and _erase_entry so that the list cache in song_filter_ stays valid. That invariant holds only by convention inside App.

I'll move the field description into a new editor/form_fields.h as a FORM_FIELDS array of FormFieldSpec. Each spec carries the key, label, width, numeric flag, optional range, required flag and tooltip. The fields are in the form's top-to-bottom order, with FORM_SEPARATOR_ROW at 10. _add_labeled_entry then takes a spec and reads spec.numeric directly. _build_form loops over the array and records level_entries for the fields from the separator index onward. Save one checks spec.required. A new read_number_field(spec) gives collection one place to parse an integer, fall back to the default and throw Error. I'm keeping NUM_FIELDS in the new header for now because other code may still use it. Once that code is checked, it should probably be derived from or checked against the numeric flags. The default for an empty numeric field comes from DEFAULT_ENTRY rather than a copy, so the form and New cannot disagree.

For the entries, I'll wrap the vector, the filter cache and the dirty set in a SongTable in editor/song_table.h. The app exposes only const views through entries(), filtered_indices() and _dirty_flags(), plus song_table() for mutation. Turning the members into accessors forces every call site to change: entries[...] becomes song_table_.at(...), _dirty_flags.insert becomes mark_dirty, and suggest_next_id and find_song_id take entries(). I need to check every file that touches these, including the dialogs and the aids. SongFilter now lives inside the table instead of on App.

Tests should check that FORM_FIELDS has twenty unique keys. Its numeric set should match NUM_FIELDS, the ten levels should sit after the separator with the 0 to 99 range, and the required set should equal the old four keys. For SongTable, any mutation should leave filtered_indices consistent, and dirty marks should survive a refresh.